Switching the geographic map off, or destroying the map widget, blocks the GUI until the background composition finishes whatever map it has started. That map is then thrown away anyway. Each layer is a full-size image that has to be loaded and blended, so the wait can be noticeable. Stopping should cut a running composition short at the next layer boundary instead of finishing it. A stopped composition must never be shown as "Ready". The next activation must compose the whole map again from scratch, including the cities layer.

Right now RecomposeCities and RecomposeMap only check `active` at their start. After that they read caps.png, up to five city-level files, base.png, and then roads, the cities image, cntr.png and states.png, blending each in turn. The recomposer thread does check its `abort` flag, but only after RecomposeMap returns, and then it drops the result. Stop therefore ends the thread only after the rebuild in progress has finished. Since turning the map off and destroying the widget both wait on that thread, the GUI sits through the remaining layer loads for nothing.

My plan is to hand the recomposer's `abort` atomic into both composition functions as an optional pointer, defaulting to nullptr so other callers keep working. They check it between layers and return a null QImage once it is set. A small `aborted` helper keeps the null-pointer check in one place. Checking between layers is about as fine as it gets without reaching into QImage loading or QPainter, and it caps the wait at one layer. Interrupting a single drawImage isn't possible anyway. To have one check site instead of four, I'll turn the chain of `if (l.roads)` calls into an ordered list of file names, using an empty string for the in-memory cities image, and loop over it. Stacking order stays the same. I also check after painter.end(), before the final RGB32 conversion.

On the recomposer side there is one edge case. An aborted RecomposeCities returns a null image, so `citiesComposed` must be set to `!abort` rather than true, or a later request would reuse an incomplete cities layer. The existing `if (abort) continue;` after RecomposeMap still makes sure no MapRebuildDoneEvent gets posted. The Stop comment in the recomposer header and the comment on the composition functions in the router header both need to describe the new behaviour.

Testing needs a way to freeze the thread mid-composition, deterministically. I'll add a public `layerDrawnHook` std::function on QMapRouter. RecomposeMap calls it after drawing base.png and after each later layer, passing "cities" for the composed image. It runs on the composition thread, so it should only be set while the map is off. The test installs a gate that blocks after base.png until the recomposer's abort flag is set, with a bounded deadline so a thread that never aborts fails the test rather than hanging it. After that the gate records any layers drawn.

The test should run in two variants, one switching the map off and one destroying the router. In both, no layer may be drawn after the abort. For the switch-off case it should also confirm that no "Ready" state was emitted and that Composite() is null. Then re-activating has to produce a non-null composite again.